Today every escaped point is coloured by its integer iteration count, so pictures show visible bands wherever the count steps. There is also no way to compute a picture as one piece of a larger picture. I want two things. First, optional smooth colouring based on a continuous escape value. Second, the ability to compute a picture as a tile of a larger picture that joins its neighbours with no seam. Together these allow large renders and anti-aliased movies.

At present PixelToCx and PixelToCy map pixel x to XMin + x·(XMax − XMin)/(ImageWidth − 1), and the same for y, so a picture always spans the whole of its own bounds. To make a picture one tile of a bigger grid, I keep the whole picture's bounds in KernelParams and add an offset and a grid size, GridX/GridY and GridWidth/GridHeight. The mapping then uses GridX + x over GridWidth − 1. A zero grid size falls back to ImageWidth/ImageHeight, so existing callers keep today's mapping. I prefer this to giving each tile its own sub-bounds. Sub-bounds would be derived by rounding, so neighbouring tiles could disagree in the last bit at the shared edge. With the whole's bounds, every tile computes a point exactly as the whole picture would. The view code fills these fields only when a tile is set and the whole is not deep, which probably means deep views still need their own handling.

For smooth colouring I declare ContinuousEscape, which takes the mode, the parameters, the pixel and the count n. It follows the orbit past the escape until |z|² exceeds 2^16 and returns k + 1 − log2(ln|z|²/ln B), where B is the escape bound on |z|². It returns −1 for n < 1. Near c = −2, or when an orbit leaves at once from far out, the raw value can land far from n. So I clamp it to [n − 1, n + 2) and return n itself if the result is NaN. The count remains the picture's count. ContinuousFrom covers arithmetics that already have z at the escape.

Tests should check three things. A tiled grid must equal the single picture bit for bit. With grid size 0, the mapping must be unchanged. The smooth value must stay within its bounds and vary continuously across a change in count.